The line and border editors define their own two-language text struct and their own question/file-dialog interface inside the editor-context header. The rest of the program already has shared equivalents for bilingual text and user prompts. This leaves two parallel vocabularies for the same things. The editors should use the shared bilingual text type and the shared prompt interface. Nothing visible to the user should change: the same messages, titles and status texts.

Today the editor-context header declares `Bilingual` (chinese and english strings with defaulted equality), `FileDialogRequest`, `kBoxSaveQuestion` and the `EditorPrompt` interface, which has `Ask` and `ChooseFile`. `EditorContext::prompt` is an `EditorPrompt&`. The line editor model returns `Bilingual` from `ColumnTitles`, `CountStatus` and the `Note` override, and it stores `countStatus_` as one. I am removing these local declarations. The header will include the shared prompts header, and `EditorContext` will hold a `UserPrompts&`. Every `Bilingual` becomes `platform::BilingualText`. I am renaming the type in place rather than adding a `using Bilingual` alias. An alias would keep two names alive for the same thing. `FileDialogRequest` is still used by `FileEditorBase::DialogRequest`, so it probably moves into the shared prompts header. I still need to confirm that, along with `kBoxSaveQuestion` and whether `UserPrompts` has the same `Ask`/`ChooseFile` signatures.

Everything that overrides `Note` has to change in step: `FileEditorBase`, the line editor and the border editor, in both headers and sources. The header comment of the model also names the prompt interface, so it needs updating. The test prompt doubles and the desktop implementation will need the new base class too.

Tests should pin down that the strings stay the same. The column titles must still switch between X/Y and B/L. The initial count must read "Lines num: 1", and after a change it must read "Lines num:%d". Equality on `BilingualText` needs to work for those comparisons.